When the check dialog repairs an open disk image, the repairs are applied but may never be written back to the image file. The user can believe the disk is fixed when it is not. A failed write-back should be reported, and the findings should then show what the disk really holds.

Today fixDisk takes a files::FolderLock and calls beginChange with it, runs the repair, and refreshes the findings when the status fails. For a folder that is enough, because each repair lands on disk as it is made. For an image the repairs only touch the open copy, and nothing writes the image back or checks that the write-back worked. The other change sites now build a PlaceChange from the state and pass it to beginChange, and some call change.end() to finish it. Rename and song properties fold its result into what they return. I'll use the same object here instead of bringing back a bare lock, so the image and folder cases share one path.

After a successful repair I call change.end(). When it fails, the failure has already been told in a box, probably from inside end(). I then re-run checkOpenDisk so the dialog shows what the disk holds rather than the repaired findings that were never saved, and return. The path where the repair status fails stays as it is. A test should cover an image whose write-back fails: there should be one reported error, and the findings should be taken fresh from the disk.